The way stored bucket bounds become numeric ranges (stored upper bound, or else the smallest step between lower bounds) is buried inside the Python binding's buffered_intervals. It cannot be reused or unit-tested without Python. Move that rule into the engine, where it can be tested and reused.

Today buffered_intervals works out the step as the minimum of consecutive differences of the lower bounds. That is 0 when there is only one bucket. It then builds each NumericRange itself, using the stored upper bound from content["upper_bounds"] when one is present and lower[i] + step otherwise. Only after that does it release the GIL and call buffered_ranges. This is pure arithmetic mixed into nanobind code, so it can only be tested through Python. I will add a function to the engine header that takes spans of lower bounds, counts and optional upper bounds. The binding keeps only the Python-facing work: it fills a vector of optionals from the dict and leaves an entry empty when the dict value is None.

The step follows stored order, not sorted order, which matches the current code, so I will document that rather than sort. A negative step from unsorted keys is probably worth a look separately. The engine function should throw invalid_argument when the three spans differ in length. Tests should cover these cases: all missing upper bounds giving the smallest step, a mix of stored and missing bounds, a single bucket having width 0, and a length mismatch throwing.